The console window still holds the clock, START time, acquisition switch and immediate-conversion controls as its own loose members. The general and timer controls, by contrast, already live on their own pages. The date/time controls should be grouped into a page of their own in the same way, so the window stays manageable. The end-to-end tests, including this internet-connection test, must keep checking the same behaviour through the new grouping.

Today the tests reach straight into ConsoleWindow for date/time widgets: f->acquisitionSwitch, f->readClockButton and f->clockBoxes. Meanwhile nameBox sits behind f->general and timerBoxes behind f->timers. I'm moving the clock, START time, acquisition and immediate-conversion widgets onto a dedicated page owned by the console, reached as f->dateTime, with its own header. Every test that touches those widgets has to follow: the modem, start, console-read and console-write tests, and this internet one. I could keep forwarding members on ConsoleWindow so the tests stay untouched. That would leave two names for the same widget and undo the point of the split, so I'm updating the callers instead.

Controls that aren't date/time stay on the window and keep their existing access: acquireTemperaturesButton, eventsCounterSwitch and dataFileNameBox. In this test the assertions themselves don't change. After connecting, the acquisition switch must be checked. Clicking the read-clock button must put the current year in the third clock box, send exactly one "G," over the link, and still use a single connection. Only the path to the widgets moves, so the test should pin that the behaviour is identical.